The port map can stall or misbehave. An entry whose device sits on a network or FUSE mount that no longer answers can hang the program. A second QARVELO_PORTS entry for a COM number that is already mapped still gets its device looked at before it is refused. The map also cannot take in a port named on the command line. Unresponsive paths should be reported rather than waited on, duplicates refused up front, and the map able to grow.

Today parse() calls parseEntry() for each entry, and parseEntry() runs the device through deviceText() and notAPort() before the caller notices the COM number is taken. So a duplicate entry still touches its path, and if that path is on a hung mount the program blocks for nothing. I want to split out the COM-number step as its own function, entryPort(), which reads only the "COMn" key. parse() can then refuse a number it has mapped already before looking at the device, and parseEntry() becomes entryPort() plus deviceText(). notAPort() should also give up after PathLook::kAnswerMs and say the mount does not answer. I am updating its comment to match. A test should show that a duplicate entry pointing at a frozen mount comes back at once with the "already mapped" error, and that a path that does not answer is reported within the time limit.

current() returns a const reference to a map that is built once. A port named on the command line now needs to take a free number, which means adding to that map after it is built. Handing out references to something that changes invites stale views, so I am making current() return a copy. I still need to check each caller that keeps the returned reference and make it work with a copy.